The result grid shows numbers that no calculation has produced. Before the first Calculate, and for any result the last run did not compute, the value column still shows whatever the item holds, often 0 or a value left from an earlier run. Only results computed by the most recent calculation should appear; the rest should be blank, so nobody reads a stale figure as current. Also, the travel-per-pulse parameter keeps a linear unit when the rotary table is shown. It should be in degrees per pulse there, and in metres or feet per pulse for linear travel.

Today every row of the three parameter grids is filled the same way. `putParamRow` writes `FloatToStr(item.dV)` into column 1 whether the row belongs to sgPar1, sgPar3 or sgAll. `RefreshParamValues` also rewrites the sgPar3 value column from `dV` after refreshing the input grids. So a result row always shows its stored number. That number may come from an earlier run, from defaults, or from a step the current mechanism never reached. The grid gives no sign of which is which.

Each `CSIZEITEM` carries a `Calculated` flag, so the rule can sit in one place. A small helper, `resultText`, returns the formatted `dV` when the flag is set and an empty string when it is not. I would rather not teach `putParamRow` whether its grid is a result grid. Instead the caller passes the text in. Input rows in sgPar1 and sgAll keep `FloatToStr(item.dV)` as before, and only sgPar3 rows go through `resultText`. The helper stays trivial, and the input side keeps showing what the user typed.

The refresh of sgPar3 moves into its own method, `RefreshResultValues`, and `RefreshParamValues` ends by calling it, so existing callers still refresh the result column. The calculate handler needs to repaint the result column without touching the input cells when the inputs were not all read as numbers. The split lets it do that. The loop keeps its existing bounds, `r < sgPar3->RowCount()` and `r <= Par3Rows`, and the `isValidId` check on the stored row item.

This only helps if the flag means "computed by the last calculation". Calculate therefore has to clear `Calculated` on every item before it runs, so a step skipped this time cannot keep a result shown from last time. A change of unit system should clear it too. Otherwise an old number would sit next to a newly converted unit. The motor catalogue's result columns follow the same rule: empty until computed, all eight cells filled or none. The chart of the motion profile should also be emptied when a run produces no suggestions. Those parts live in the calculate handler and the header, not here. The catalogue test that used to expect "0" in the result columns before any calculation now expects empty cells.

Separately, `relabelForRotaryTable` and `relabelForLinearTravel` switch the names and units of items 0, 5 and 4, but leave item 1, travel per pulse, alone. That is wrong for a rotary table, where a pulse moves the table by an angle. I set item 1 to "[deg/pulse]" in both systems for the rotary case, and to "[m/pulse]" / "[ft/pulse]" for linear travel. I also add id 1 to the loop that calls `SetParamUnitSystem`, so the unit now shown follows the active system right away.

A test should pin down several things. After a calculation, the computed results show in sgPar3; for example, NV reads "2000" for 10 m/min over a 5 mm lead. A catalogue row shows results exactly when that motor was a candidate in the latest run. Motors that were candidates in an earlier run, but not after raising the load, go blank. Pressing the active unit button keeps the results, while switching to the other system, and back, empties both grids until the next calculation and leaves the typed inputs as they are.